Under a time control, the clock of the side to move can be stopped without cost. Stepping forward or back through the moves stops the timer and sets both clocks to the values stored in the record. 待った then starts the turn again from zero. A player can think for nearly the whole turn, take a move back, and get the full allowance again. Stepping through the record should pause the position but not the turn under way. 待った should give back the time of the moves it removes and nothing more, so the time control means something.

Today both step handlers, AFTER_Click and REPLAY_Click, set SAIKAI_MATI = 1 and set Timer1_Enabled to false. They then copy COM_JIKAN and MAN_JIKAN from the record: KIFU_COM_JIKAN / KIFU_MAN_JIKAN going forward and the _MAE arrays going back. That is right for browsing a finished game or a game without a clock. Under a time control it freezes the running turn. The turn's elapsed time is thrown away, because the clocks are overwritten with the recorded values. 待った then calls REPLAY_Click once per move taken back, resets JIKAN_START to now and KONKAI_JIKAN to 0, and restarts the timer. Each 待った therefore hands the person a fresh turn, and that is the hole.

I want stepping to remember which side's turn was running when the pause began, and to leave that side's clock alone. I'll add a small helper that every step calls instead of setting SAIKAI_MATI directly. It records TEBAN into the new member 走る時計 only on the first pause: SAIKAI_MATI must be 0, 走る時計 must be 0, and 時計を止めずに進む() must say this game's time control keeps running while stepping. Then it sets SAIKAI_MATI. Later steps see SAIKAI_MATI already set and leave the remembered side unchanged, so stepping back several moves does not move the running turn to whichever side is to move in the shown position. While 走る時計 is nonzero, the step handlers keep Timer1 enabled and skip copying the recorded clock values, so the displayed and charged times stay the game's real totals.

I could have kept the record copies and only left the timer on. The clocks would then jump to past values while the turn's time goes on adding to them, which is inconsistent. Skipping the copies while the turn runs is simpler and matches what the record can't know: the time spent in the unfinished turn.

In 待った I read whether a clock is running before calling 止めた時計で再開(). That call probably clears 走る時計 and settles the clocks for the shown position, giving back the time of the removed moves, per its declared purpose. If the clock was running, I must not reset JIKAN_START and KONKAI_JIKAN or restart the timer, because that would give back the turn's time again. The old restart path stays for games where nothing was running. Both clocks are redrawn afterwards in either case.

Edge cases to watch. The "できません" branch of REPLAY_Click and the "終わり" branch of AFTER_Click now also go through the helper, so a failed step still remembers the running turn, just as it still pauses the game as before. The helper records only once per pause, so the side it records is the side whose turn was actually under way. Resuming by means other than 待った presumably also goes through 止めた時計で再開, and that still needs a look. The other pieces are in place in other files: the window's tick, the hint search and the computer's move now read the clock at the moment they act, so a paused-but-running turn can still run out and end the game.

The clock test should pin down that after 9.75 seconds of thinking, 待った takes both moves back and MAN_JIKAN is 0, yet the turn goes on. The lower clock should show 秒読み 1, a further 0.25 seconds should still be in time, and the next 0.25 should lose on time with the loser's clock showing 秒読み 0. A fuller test should also check that every menu time control charges each move its own time in the list, the session and the KIF.